A reply's list turns into records without any ceiling today. A list near the reply's size limit, for example millions of tiny elements, could make the client reserve gigabytes of records. Lists that big should be refused and read as if the reply had no list, so the screen shows its no-data state and a warning is logged. Real lists, the biggest being the star directory's 6,000 stars, must still load.

Right now recordsOf reserves elements.size() records and builds one Model per element. A record costs sizeof(Model) however little its element holds, and an element can be about two bytes of the reply. So a reply at the size limit could ask for gigabytes, for instance four million zeros giving 1.8 GB of empty records. I don't want to cap the element count with one fixed number, because record sizes differ per model. The real quantity to bound is memory. So I set a byte budget, kRecordsBudgetBytes at 64 MB, and take each model's limit from it as budget divided by sizeof(Model). That leaves the 6,000-star list, a few megabytes, well inside.

A list over the limit returns an empty list, the same as a missing list, so screens need no new path. The check is strictly greater than, so a list exactly at maxRecords still loads. The warning goes in an out-of-line refuseRecords in the source file, which keeps QDebug out of the header. A test should check that a list one over maxRecords<Model>() gives none and one at the limit gives all.